The slides tool now accepts PDF documents as well as PNG images, but the test helpers can only write PNGs. The tests need a way to produce small multi-page PDFs, with varied content, web links and links to named destinations, so PDF input and link handling can be exercised.

The test support header today offers PNG writing and reading plus a way to run a tool. There is nothing to make a PDF document. Checking in fixture PDFs would hide what each page contains and make link rectangles hard to keep in sync with the assertions. Drawing them at test time with cairo's PDF surface keeps every page's size, content and links visible in the test itself. Cairo can also emit link and destination tags, which the tests need.

I'll declare a page description holding the width and height in points, a seed that varies the gradient, boxes and "Slide N" text, and an optional destination name. Each link carries a rectangle measured from the top-left, plus either a URI or a destination name. The writer takes a path and a vector of pages and returns false on failure. An empty vector has no first page size to create the surface with, so it returns false too. The slides tests should then check that every page becomes a slide and that web links show up as URL buttons at the right pixels. They should also cover the links a movie cannot keep, such as links to destinations.